A dashboard that stops reading its WebSocket keeps its connection open forever. Its outgoing queue fills, and every task that reports to it waits, including tasks holding a phone's lock. Such a dashboard should be treated as gone and closed once its queue has stayed full too long.

Today writer_task takes only the frame_receiver and the ws_stream. It writes frames in queue order and then a Close frame, with no notion of how long its queue has been full. If the peer never reads, the TCP buffers fill, the write blocks, and the channel stays full. Senders awaiting `send` then wait without end. I want writer_task to take a `slow_consumer_bound`, defaulting to 30 seconds. Once the queue has stayed full for that long, it closes both the channel and the socket, so sends fail with `channel_closed_text` and `closed_as_slow_consumer()` reports why. A fixed per-write timeout would not do this, because it can't tell a slow network from a reader that has gone. The full-queue duration measures the actual harm.

The bound has to be threaded from AgentConfig through server_state into handle_connection. There is a test knob to shorten it. The read loop must then treat the resulting read error as expected and not log it as a receive failure. The test should pin down several things. A non-reading client on a small receive buffer gets closed no sooner than about the bound after the first blocked send. Exactly one warning is logged, naming the connection and the milliseconds. No extra write-error line appears.